Code that reads a whole stream, such as the file helper for reading the rest of a stream, still hands back a plain vector of bytes. Images now keep a loaded picture's bytes so they can decode them again later. Every reader should produce that same byte type, so bytes pass between loaders without conversion.

Right now `ReadStreamBytes` fills a `std::vector<uint8_t>` from `Stream::ReadAll`. Meanwhile `Image::Source`, the icon reader and the sound decoders are moving to `Bytes` as the one type for read-in file contents. `ReadAll` now returns `Bytes`, so the current signature no longer matches what it assigns. I change the declaration and definition to take `Bytes&`. A typedef or an overload would keep two byte types alive. The header also needs `platform/stream.h` so the declaration can see `Bytes`, rather than relying on each includer to have pulled it in first. Callers that pass a `std::vector<uint8_t>` still need a look.

The behaviour stays the same. `out` is cleared first. The call returns false before reading when `Remaining()` exceeds `max_bytes`, with that limit clamped to `INT64_MAX`. Otherwise it takes `ReadAll()`. `OpenMemory` still wants a vector, so the sound path copies once there. A test should pin down three cases: an oversize stream leaves `out` empty and returns false; a stream of exactly `max_bytes` succeeds; and the contents match the stream.